The benchmark generator builds the whole output file in memory and writes it in one go, so a large run needs as much RAM as the file is big. It also only produces many small programs with sequence numbers. That is not the shape that stresses the divider's new piecewise reading and line counting. We need to be able to generate inputs of a gigabyte or more cheaply. We also need an optional mode, `bench_gen --single OUTPUT [MEGABYTES]`, that writes one long drip-feed program the way a CAM system posts a surface: a program-number line, a few setup blocks, then short unnumbered moves.

Today `main` reserves `target + (1 << 16)` bytes in `writer.Text`, appends the leading `%`, a header comment and programs until the text is within 16 bytes of the target, and closes with `%`. Only then does it open the output file and write the buffer with a single `fwrite`. The file's size in memory is the target plus a little slack. That is fine at the default 100 MB but wasteful at 1,000 MB. A bad output path is also only discovered after all that work.

The input side now reads the file in 1 MB pieces and counts lines on a separate thread while dividing. That makes two things worth benchmarking that the generator cannot produce. One is very large files. The other is a single program far larger than any piece, made of short lines. Thousands of modest programs never keep one output file open across many pieces. A single surface program does, and its lines are short, so line-break counting dominates.

I will keep the generator building its text in `Text` rather than, say, writing each program directly. Each `Program` call appends to `Text` as before, and a `Flush` step writes the held text to the open `FILE*` once it reaches 8 MB, adding its size to `Written`. A final `Flush(true)` writes the remainder. Memory stays bounded by the flush threshold plus one program or one line. All the existing formatting helpers keep working on the string unchanged. The loop conditions become `Written + Text.size()` compared with the target, so the size budget still means total bytes. The byte count printed at the end must use `Written`, because `Text` is empty by then. A failed `fwrite` sets `Failed`, and the exit path checks it together with `fclose`. The file is opened before any text is generated, so a bad path fails at once. The random stream is consumed exactly as before, and flushing draws no random numbers. So the default output should probably stay byte-identical to what it was, which keeps earlier benchmark figures comparable.

For the single mode I add a `DripFeed` member on the writer. It counts one program and writes an `O0001` line with a comment. The comment carries non-ASCII bytes, as real Japanese posts do. It then writes setup blocks for absolute mode, a tool change, spindle start, length offset and a plunge at F2000. After that it emits bare `X… Y… Z…` lines until it is within 64 bytes of the target, flushing as it goes, and ends with a retract and `M30`. The moves go through `Line`, not `Block`, so they carry no sequence numbers, as the finishing passes of a CAM post. `DripFeed`, `Flush` and the output fields need to be public, since `main` drives them.

For argument handling, `--single` is taken only as the first argument and is shifted off `argv`. The existing count and `--help` checks then apply unchanged, and the usage text mentions the flag. `--single` with no output name still prints usage. With a target smaller than the setup blocks, the move loop simply runs zero times, and the file is slightly over the target. That is acceptable.

For checking, a run in the default mode should print the same byte, line and program counts as before. A `--single` run should report one program, a size just under the target, and about 36 million lines at 1,000 MB, while the process's peak memory stays near the flush size. The division tests for programs spanning pieces, and for counting a large input while it is divided, cover the reader side that this file feeds.